The soft-range warning after a Bayesian fit fires on the share of posterior weight that lies beyond a range's end, and that share is the wrong measure. A posterior can sit half beyond an end where the penalty is negligible and nothing changes, while one with only 0.1 % beyond it is still flagged. The warning should fire when the range actually changes the 1-in-100 results, beyond their Monte Carlo error. It should say by how much, as "Without the soft range of …, the 1-in-100 … moves …%", and keep the existing advice. Fits that still warn keep their results.

Today the fit warns when `softRangeShare`, the weight beyond a soft range's end, reaches `kMaterialShareBeyondSoftRange`. The message reports that percentage and says the range, not the data, sets the results. Weight beyond an end says little about influence, though. The penalty grows from zero at the end, 10 d² for the mean of ln flow, so mass just past the end barely feels it. A posterior pressed against a range, like lp3_soft_range or Back Creek scaled by 1e-7, can be pulled a long way while only modest weight sits past the end.

The soft ranges are additive penalties on the log-posterior, so I can take them out of the importance weights. That gives a direct prediction of the posterior without them. From that I get `softRangeMove`, the relative change of the lower limit, upper limit and flood at the posterior mean, plus `softRangeMoveError` from the same groups of draws the jackknife uses. The warning should fire only when a move is material, beyond `kMaterialSoftRangeMove`. It must also exceed `kSoftRangeMoveErrors` times both its own error and the result's Monte Carlo error. Otherwise noise in a thin sample would produce warnings. That means the result error `thinSampleWarning` computes has to be shared, so I move it into `resultError`. It takes the larger of the delta method and the jackknife, scales by `kUnsureErrorFactor` when the tail shape is above `kInfiniteVarianceTail`, and divides the jackknife by `kJackknifeNoise`, its lower confidence bound. That division also changes when the thin-sample warning fires, so the importance-sampling tests need a case around the 4 % bound.

There is a subtlety with heavy weights. Removing a penalty multiplies the weights of the furthest draws by large factors, so the move can follow a handful of draws. For lp3_negative_floods, where the mean flood moves about −12 %, the uncapped version probably fails to warn on some replicates. I'll cap the reweighted weights, truncated importance sampling, and check replicates 1, 3, 4 and 8 explicitly.

The message gets a fixed head: "Without the soft range of the <name> (below/above <end>), ". Then come the moved quantities with signed whole percentages, and moves of a hundredfold or more are written as ">+9999%" or "<-9999%" so the text length stays bounded. The existing advice about an informative prior or a lower zero-flow threshold stays. Status stays −1 with results only.

For tests, the lp3_soft_range test changes from share bounds to moves. Both limits should move up by more than 10 %, at least one by more than twice its error, and the message should start with the new head. The Back Creek test compares the moves against a grid integration with and without the ranges from posterior_grid.py. Tolerances are 2, 3 and 5 points, with move errors under half those. The ZeroFlowsUnderARatingError test's expected text becomes the new head for the skew range.

A table-driven test covers the cases that matter. negative_floods warns on a mean move. zero_ridge, a tiny move, does not. soft_range is run with 2000 draws to check the group errors still allow the warning. zero_flat_tail as log-normal warns on an upper-limit move. soft_range_edge stays silent. For the edge case I also read the sample file back and confirm over 40 % of the weight is beyond −5 while under 1e-6 of it carries a penalty above `kNegligibleSoftRangePenalty`. E15.7 fields drop the "E" for three-digit exponents, so the parser has to reinsert it. I need to check that the replicate seam, `withModelAndSearch`, and an optional sample count on RUNBAYESNIVRA exist or add them.